The daemon's web pages depend on inline JavaScript. The info page header defines ConfirmRestart and ConfirmCheckUpdate in inline script blocks, and its buttons call them through onclick attributes. Other pages do the same for the settings checks, the restart and update progress bars, and the Cancel and Home buttons. Because of this, the pages stop working once the browser is told to refuse inline script. We want every page to behave as it does now, with the same confirm questions, targets and progress timing, but without any inline script or inline event-handler attributes.

Right now the shared header of the info page writes two inline script elements after </HEAD>. Each one defines a confirm function that asks a question and then sets self.location to /restart or /checkupdate. page_info then writes buttons with onclick="ConfirmRestart();" and, only when architecture() is "arm", onclick="ConfirmCheckUpdate();". The settings helpers checkbox and input build onclick, onchange and onkeyup="checkNumbers(this)" attributes, and settings_script writes a large inline block. The restart and update pages put their progress values into inline variables such as "var progressEnd = 65;". The control page uses BODY onload="select_mode()".

My plan is to move all of the behaviour into one static script that the header loads as /pages.js with defer. The markup then carries only data. Each confirm becomes a meta name="kivd-confirm" element with data-fn, data-question and data-target. Buttons get data-onclick naming the function, Cancel and Home get data-href="/", and progress pages get a meta name="kivd-progress" with data-end and data-interval. I considered keeping the inline code and stamping it with a nonce or hash, but that needs a value for each response, and the confirm texts differ from page to page. One cached file plus declarative attributes is simpler, and it keeps the C++ side to plain markup. Because of defer, the script runs after parsing, so it can find the meta elements even though they come after </HEAD>.

There are details to keep. The question text goes into a double-quoted attribute now, not a single-quoted JS string. The current texts contain no quotes, but anything that might contain them later needs escaping. Check update must still appear only on arm. The Restart button keeps its existing lack of a space before the attribute, so the rest of the page output stays the same. The shared script has to dispatch by function name, and for data-onkeyup it has to pass the element where checkNumbers used to get `this`. I still need to check how the server serves /pages.js and its content type.

The info page test should pin the exact start of the page: the script tag just before </HEAD>, then the two meta elements with their exact questions and targets, then <BODY> and the version heading. It should also pin the button markup with data-onclick, and keep asserting that favicon.ico, live_values.js and "Last sql statement" are absent. The log, control, download, restart and update tests need the matching new expectations.